The test sources for the subclassing component, and the rest of the code, follow no single layout. Some short functions and loop bodies sit on one line while others are split. Several assertions run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. The code should have one consistent, tool-enforced format, and the tests should behave exactly as they do now.

Right now the test helpers in this file are written in a compact hand style. `Accrochee` is a one-line function body. The loops in `Ecouteur::messages` and `Codes` put the `l << ...` body on the same line as the `for`. The `QObject::connect` call in `brancher` has its lambda indented against the open parenthesis. In `NomsDesProprietes`, the two `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...` lines are far longer than anything else in the file. Other files in the project share the same habits. Examples are one-line `case X: return n;` switches, single-line helper functions such as `CleMessage` and `Adj`, and long `arg` chains. None of this is wrong, but each author has chosen differently, so the layout is uneven.

What I want is a mechanical pass driven by a formatter configuration, not hand edits. Hand edits would drift again with the next change. A formatter can be rerun and checked, so the style stays fixed. I prefer to apply the same rules everywhere in one go and not only tidy the worst lines. Otherwise the next automatic reformat would touch these files anyway and produce another noisy change. Under the chosen rules, function bodies always go on their own lines and loop bodies without braces move to the next line. Each `case` label and its statement are split. Long expressions break at argument boundaries, and trailing comments on consecutive lines align, as with the `// redémarrer arrête d'abord` comment after the second `StartSubClassing()`. Short `if (...) return ...;` statements stay on one line when they fit, as in `RaiseMsgEvent`.

The main risk is changing meaning by accident, so I check the few places where layout and semantics meet. The `<< ancien.toStdString()` streamed into the gtest macro must stay attached to the same `EXPECT_TRUE`. The lambda in `brancher` keeps its captures, parameter list and body. Loops without braces must keep exactly one statement as their body. The `switch` fallthrough groups, such as `Key_Tab`/`Key_Backtab`, must stay grouped. Comments and string literals, including the French messages and the regex patterns, must be left untouched.

No behaviour changes, so no new test is needed. The existing suite, including `DemarrerArreterCompte`, `NomsDesProprietes` and the button drawing tests, should keep passing without modification. What should be pinned down is that running the formatter again over the tree produces no further changes. Hooking that check into the build or CI would probably be worth a look, so the format doesn't regress.